Two problems in the patient lists. Enter on a row of the daily, monthly and yearly lists does nothing, and only a double click opens that row's patient. Keyboard users should be able to open a row with Enter, as a double click does. Also, on a fresh log-in, first showing a list tab should list today's visits without bringing up a box.

Today the period-lists page connects each sheet's grid only to `doubleClicked`, which runs `gridDblClick(sheet)`, so Enter on a grid does nothing. I'll wrap that call once in `guard`, keep it as one callable, connect it to `doubleClicked`, and hand the same callable to a shared `openOnEnter` helper from `ui/listopen.h`. The waiting-room grid and the drug form need the same treatment, so one helper is better than a key filter per page. Because both paths run one callable, Enter and a double click cannot drift apart.

`selectPatientExactly` currently opens `query1` when it is closed. That list may never have been given its statement before the first search, or it may have been closed on no patient. Opening it then on a fresh log-in probably brings the box the test guards against. I'll only try `locateExact` when the query is already open. Otherwise it falls through to loading that patient directly, so the patient selected is still the one that opens or prints. Tests should cover each tab: the first showing raises no message and the grid has at least two rows, and Enter on a row opens that row's patient in the record fields.